When a file's format cannot be detected for certain, the file settings dialog lets the user choose the version, encoding and page size, and OK can be refused. The headless dialog runner cannot make those edits, and it still reports acceptance when OK is refused. Scripted and CLI runs need to exercise this path and get the real outcome.

Today RunFileSettingsDialog in HeadlessDialogs calls OnInitDialog and OnBrowse, reads m_bFileDialogAccepts under the mutex, and then either cancels or calls dialog.OnOK() and returns true. It ignores what OnOK returns. Now that OnOK can refuse, because the fields left editable after a failed detection must be valid, a refusal would still be reported as accepted. There is also no way for a script to play the user who fills those fields in. The Qt dialog handles a refusal by keeping itself open. Headless, there is no second chance, so I treat a refused OK as Cancel: call OnCancel and return false.

I am adding an edit callback, stored next to the accept flag and guarded by the same mutex. I copy it out under the lock and call it after the lock is released, between browsing and OK, so the callback can touch the dialog freely. The header needs the setter and the member. A test should check two cases: an edit that makes the fields valid returns true, and an edit that leaves them invalid, or no edit at all on a failed detection, probably returns false with OnCancel called.